The plugin has no editor yet, and restoring a saved state while the editor is open does not update what the page shows. The main-thread state should own an editor tied to the host's event loop, so the GUI extension can open it and restored states show in it.

Right now plugin_init builds MainThread from only the host pointer and the core. refresh_editor is defined here as an empty stub, because the editor does not exist yet, as its header comment says. The header now gives MainThread a reference to HostExtensions and a Gui that is built from that reference as a default member. So the aggregate initialiser in plugin_init has to pass *self.host_extensions as the third field. That needs host_extensions to be filled before this point, and I should check that it is filled earlier in init. It also has to live for as long as the MainThread does, because the reference is kept.

I remove the empty refresh_editor from this file. The real version, which sends the page a fresh "init" message, belongs with the GUI code. If it is defined nowhere, linking fails. A test should construct the plugin, open the editor, load state, and check that the page receives a new init message.